In the analysis sheet, every channel counts its readings for background and signal with an array-product formula that tests each cell for emptiness. It does this even in the usual case, where no value was left out and every row holds a reading. That formula is probably heavier to evaluate and harder to read than it needs to be.

The count should be the plain count of flagged rows whenever the column holds a value on every reading row. The count must stay correct when a damaged reading leaves one channel's cell empty.

Today the `held` lambda in `writeSignalStatistics` returns `SUMPRODUCT((flags=flag)*(readings<>""))` for every background and signal count. The same text feeds the counts for background and signal and the mean, deviation and detection-limit formulas built on them. The check for empty cells is only needed when a value was left out. Unusable readings now keep their row, with their time and their other channels, and leave just that channel's cell empty. That makes gaps possible, but it does not make them common.

I want the sheet to choose at evaluation time. `IF(COUNT(readings)=COUNT(times), COUNTIF(flags,flag), SUMPRODUCT(...))` compares the column's numeric count with the time column over the same rows, F0 to L. The time column carries a number on every reading row, so equal counts mean nothing is missing and COUNTIF gives the same answer. I could decide in C++ at write time whether anything was left out, but then a value the user clears later would silently give a wrong count. Keeping the choice in the formula lets it follow the data. If a cell held non-numeric text, COUNT would skip it, the counts would differ, and the SUMPRODUCT branch would take over, which still counts the held cells.

I'll move the text into a free function, `heldReadingsCount`, taking flags, flag, readings and times, so other writers can share it. Whether any of them need it still needs a look. The golden test rebuilds `bgNum`, `cnt2` and `cnt3` with a local helper of the same shape over R29:R128, using column 4 as times. The mixed formula embeds `cnt3` twice, so it needs nothing else.